The ROM image generation writes its failures and warnings straight to standard error, in a language chosen once for the whole process. A program that uses the generation as a library cannot get at what went wrong except by scraping stderr. The tests have to capture the process's stderr through a googletest internal to check the message text. What is wanted is for each run of the generation to collect what it has to say, and give it to its caller as data. Text in English or Japanese should be made only when the command writes it out. The lines themselves must stay exactly as they are today.

Today a `RomFile` is built from a file name alone. `CopyRomFile` takes two names, and `CopyBytes` and `WriteFill` work on open files. When one of them fails, the messages module builds a finished line such as "quorvel-v2gen: NAME: cannot create: Is a directory" and writes it to stderr through `WriteDiagnostic`. It also converts the line to code page 932 on Windows when the language is Japanese. The language lives in a file-level `current`, set once through `UseLanguage`. So the tests bracket each failing call with `::testing::internal::CaptureStderr` and `GetCapturedStderr` and compare the bytes. `ReadErrorFailsAndWritesNothing` even captures stderr only to throw the text away.

The cause is that producing a message and delivering it are one step, tied to global state. I want to split them. Each failure or warning becomes a `Diagnostic` holding its code, file, attempt, errno and numbers. It is appended to the diagnostics of a run object that every `RomFile` and `CopyRomFile` receives by reference. `Render(diagnostic, language)` turns one into its line, without a line end, so the language is an argument and not a global. The write to stderr and the Windows 932 conversion move out to the entry point, which renders every diagnostic in the user's language.

The existing shape suggests a smaller step: keep the line-building functions and hand them a sink, or keep the global language and only redirect stderr. Either way the library would still produce text in one language, decided before anything goes wrong. A caller could not inspect what failed without matching words. A plain record keeps the stable "NAME: ATTEMPT: REASON" shape as a rendering concern, and lets any caller render the record again, or not at all.

In this test file every `RomFile` and `CopyRomFile` call gains a run. I declare it as `::Run`, qualified from the global namespace, so the name cannot be confused with any other `Run` the test code may see. A small helper, `Said`, renders each diagnostic in English and adds "\n" after each. That reproduces exactly what the command would write to stderr, so the expected strings stay as they are.

Edge cases need care. In `WriteFailureSurfacesByClose` the loop over counts must create a fresh run on every pass. Otherwise the second pass would see two lines where one is expected. The copy-everything test can share one run across sizes, because nothing should be reported there. The missing-source test must still show that no destination is created. The read-error tests rely on a directory failing at read, not at open. `ReadErrorFailsAndWritesNothing` can simply let its diagnostics collect unexamined.

The tests should pin down the exact English text of each failure: "cannot open for reading", "cannot create", "cannot read", and "cannot write: No space left on device" for /dev/full. They should also pin down that each failure yields exactly one diagnostic. Beyond this file, the entry point has to render and write the run's diagnostics. Any other caller of the old line functions, `UseLanguage` or `StandardOutputName` needs a look. `StandardOutputName` now takes a language. The messages tests will probably move from string functions to `Render`.